The `--model` option is parsed separately in the PLU commands and the journal command. Each has its own copy of the same range check. I want one shared way to read `--model` so the commands accept and report it the same way. The PLU commands also need to show block progress the way the rest of the CLI does.

Right now the PLU command file has its own static `ModelOption` helper, and `ParseJournalJob` repeats the same `TakeOption("--model")` and `ParseInt` against `kModelDefault`..`kModelOrv`. This file already has `ResolveModel`, which falls back to reading the hardware status when no model is given. So it makes sense to put the option parsing beside it as `TakeModelOption`, declared in the header next to `TArgs`, and delete both copies. Its behavior stays the same: it returns nullopt when the option is absent and otherwise the parsed value cast to uint8_t. The include of program_state.h is probably needed for the model constants.

There are knock-on changes. `RunPluRead` should resolve the model inside the link session through `ResolveModel` instead of opening a separate session first. `RegisterModel` can also use `ResolveModel(std::nullopt, ...)`. The ad-hoc stderr progress becomes a `TProgressLine`-backed callback, ended after each transfer. Tests should check that a missing `--model` yields nullopt, that out-of-range values are rejected with the `--model` name, and that the option is consumed wherever it appears among the words.